The access-data tab and the generic detail tabs (e-mail, phone, to-do and so on) each build their own four-button toolbar, their own context-menu entries and their own table of which buttons and fields are enabled in each dataset state. The copies have already begun to drift apart, for example in tooltips, status tips and guard comments. Any fix to icons, object names or state rules must be made twice and can easily be missed in one place.

Both tab kinds should share one way of building the toolbar and popup and one source of truth for the enabling rules. Behaviour must not change.

Right now `TAccessDataTab::BuildControls` uses a local lambda to make each toolbar action. The lambda sets the icon from `ImageListMain`, the tooltip and status tip, and an object name on both the action and its tool-button widget (the name plus "Button"). `BuildControls` also sets the icon size and the icon-only style on the toolbar. The popup uses a local `Entry` struct with its own icon list, and every entry triggers its tool button only while that button is enabled. `TDetailTab::BuildFrame` and `TDetailTab::AddPopupEntries` repeat the same work with their own icon arrays in a different loop. The state rules are duplicated as well. `AccessDataLook` and `DetailEnabling` each contain a switch over `dsInactive`, `dsBrowse`, `dsEdit` and `dsInsert`, plus a special case for no project.

The root cause is that nothing shared exists between the two tab kinds, so every tab rebuilds the same frame. I want a small tab-frame helper in records/window. It should have one call that fills a toolbar with the insert, edit, cancel and delete actions in a fixed order and returns them. It should have a second call that adds popup entries from a name, a caption and a handler. Icons then follow from position, not from each caller. The access-data tab still needs status tips, which the detail tabs never set. I keep that as a short loop that copies each tooltip into the status tip, so the helper does not grow an option only one caller uses. The popup icon order is add, edit, delete, cancel, which is not the toolbar order, and both existing callers already use that popup order. Detail-tab popup entries never had object names, so they get an empty name.

The popup guards stay with the callers, because the two tab kinds differ here. The access-data tab wraps each handler so it fires only when its tool button is enabled. The detail tab wraps add, edit and delete in a no-project check that posts a status message, and leaves cancel unguarded, as the old `i == 3` check did.

For enabling, I want one table per tab kind in store/core, looked up by state and project flag. Each row gives Touch, FieldsOpen, Insert, Edit, Delete, a three-way save rule (enable, leave, or otherwise), and for access data also Decrypt and Import. `AccessDataLook` and `DetailEnabling` then become thin translations of a row. `AccessDataLook` maps Touch false to `std::nullopt`, and `DetailEnabling` sets Save only when the rule is not "leave". `DataSourceZugangsdatenStateChange` can then read the row directly. It returns early when Touch is false and hands the fields, the four buttons and the shell to a shared apply step. The decrypt visibility and the optional `BtnImport` stay local to this tab. The cancel button is now passed to that step as well, which it was not before. I still need to check that the apply step treats it the same way the detail tabs do, so the abort button's state does not silently change.

While making this change I probably also pull other shared detail-tab logic out of `TProjectList`: the detail select, the filtering by project, and the state-change notification. I need to check that the wait cursor is still shown wherever the filtering now happens.

Tests should confirm that `AccessDataLook` and `DetailEnabling` return exactly the old values for every state in both project cases, including the no-project branch. They should check that toolbar actions and their widgets keep their object names and that status tips match tooltips on the access-data tab. They should confirm that access-data popup entries do nothing while their button is disabled, and that detail popup entries refuse add, edit and delete without a project but still run cancel.